The query command's JSON and CSV output is built by hand inside the command-line code. The window's export of the same results produces its own JSON and CSV files. Two separate encoders can drift apart: field names, quoting rules or the null handling for message and page could differ between what a script reads from the CLI and what a user exports from the window. The CLI should print exactly the same JSON and CSV text that the window exports, so both paths share one definition of the result file formats.

Right now `printJson` builds an ordered nlohmann document field by field. It sets conditions, matches, status, summary, a message that may be null, a page that is null unless the outcome is `matches`, and a rows array with moment, gregorian, lunar and chart. `printCsv` writes a header line and then one line per match, and `csvField` quotes any field containing a comma, a quote or a CR/LF. All of this sits in the CLI file, but these are really the result's file formats, and the window's export needs the same text. Keeping two encoders invites divergence.

I'm moving the encoding into a shared texts module, result_formats, that returns whole documents as strings: `queryResultJson` and `queryResultCsv`. The module probably keeps the CSV quoting and the JSON field order unchanged, and I need to check that when I move it. The CLI then only has to print. I could have the shared functions write into an `OutputBuffer`, but the window doesn't have one. A plain string fits a file export better.

The catch is line endings. A file's text ends with a final line feed, while `out.line` adds its own. So `printText` drops the last character before calling `line`. That assumes the string always ends in "\n", which the shared functions must guarantee. The JSON dump needs a trailing newline appended. CSV output with no matches is just the header plus a newline. An empty string would make `text.size() - 1` wrap around. `substr` with a huge count on position 0 still returns the whole empty view, so it wouldn't crash, but it would print an empty line. Nothing should produce that, though. Any CR/LF inside a quoted CSV field stays embedded, and `line` prints the text as one piece.

Elsewhere, the window's export must call the same functions, and the build must include the new source. Tests should pin the exact JSON text (field order, nulls for message and page when there are no matches), CSV quoting of commas, quotes and line breaks, the trailing newline on both formats, and that the CLI output equals the exported text apart from that final line feed.